Two places that set up a run, the test entry point RunTest and the ExecuteRun path, each build the per-chart settings list and the "any chart uses ticks" flag with the same hand-written loop. They should get both from the resolved run spec, so the two paths cannot drift apart.

Right now RunTest loops over spec.charts. For each index it pushes spec.ChartSettings(c) into a vector, and it ORs tickTimes with spec.charts[c].info.IsTicks(). ExecuteRun does exactly the same after ResolveRun. Both results feed the ReportFolder constructor. Because the loop is copied, any change to how chart settings or tick detection are worked out has to be made twice. A slip in one copy would make the two entry points produce different reports. This derived data belongs with RunSpec, so I am adding two accessors there, AllChartSettings() and TickTimes(), and calling them from both sites. That also lets charts and tickTimes become const. I considered a free helper local to each file, but that would still leave two copies.

The accessors must keep the current behaviour. Settings stay in chart order, one per chart. TickTimes is true if any chart's info reports ticks and false for an empty chart list. A test should check both on a mixed set of tick and non-tick charts, and with all non-tick charts.